Every request currently rebuilds its libcurl header list from scratch, even though most requests in a session send exactly the same headers (Accept, User-Agent, Authorization). That costs two allocations per header on every request. When a request's header lines match those of the previous request, it should reuse that list. The lines libcurl actually sends must not change, including the suppression of Expect and of an unrequested Content-Type.

Right now each Transfer owns a raw curl_slist. configureRequest walks r.headers, formats each "Name: value" line into the shared line buffer (or "Name;" when the value is empty), and appends it with curl_slist_append. It then adds "Expect:" when the caller gave no Expect, and "Content-Type:" when a body is sent without one. The destructor and resetAttempt free the list. That means a fresh list per request, each node carrying its own copy of the line.

I'll make headerList a shared_ptr<curl_slist> and keep the most recent list in the session, next to the line buffer, so configureRequest takes both together. I pull the line generation into a single routine with an emit callback and an early stop. Comparing against the last list and building a new one then run through the same code, so the two can't drift apart. A list matches only if every line strcmp-equals the node in the same position and the list ends exactly where the lines end, which catches both a shorter and a longer request. Sharing is sound because libcurl only reads the list.

The pointer I hand to libcurl must stay alive while a transfer is active. Each Transfer holds its own reference, and a newer list replacing the last one doesn't free one still in use. On failure to build, the unique_ptr frees the partial list. Tests should cover: two identical requests share the same list, a change in value, order, count or body presence produces a new list, and a finished transfer keeps its list valid after the session moves on.